Commands that take several numbers at once (for example, three colour values) should accept them with spaces, commas, or both between them ("1 0.5 0", "1,0.5,0", "1, 0.5, 0"). This should work the same way on the command line and over the control socket. Today there is no shared way to read such a list, so the two inputs can disagree. Malformed lists, such as one with an empty field or a trailing comma, must be refused rather than partly read.

This header already has parse_whole<T>, which accepts a string only if the whole of it is a number and rejects non-finite values. What it lacks is a way to read a list. I'll add a small inline function next to it that returns an optional vector of doubles. It skips leading blanks, takes each field up to the next blank or comma, and parses each field strictly with parse_whole<double>. Any failure makes the whole result nullopt. I reuse parse_whole instead of calling strtod in a loop so that a list element is judged exactly like a single number, with no partial parses and no inf or nan.

The edge cases come from commas. After a field I skip blanks. If a comma follows, I skip it and the blanks after it, and I refuse the list if the input then ends, since a comma needs a number after it. Doubled commas give an empty field, and parse_whole rejects that. An empty or all-blank string gives an empty vector, so callers have to check the count themselves. Tests should cover the three spellings, a trailing comma, ",,", a non-numeric field, and a blank input. The callers in the command line and the socket still need checking to see that they use this function.